The terminal refuses to start on any database that has user tables but no schema-version record, which includes the databases the shop's back office creates. It should run on such a database unchanged, as long as everything the program reads is present. Otherwise it should refuse with a message naming everything that is missing.

Today criaModulos checks the schema version after connecting. If the version is 0 and rdb$relations has user tables, it throws "não foi criado por este aplicativo". Otherwise it always calls db::migrate. That blocks back-office databases outright, even though they may carry the full schema. I don't want to migrate them either, because writing into a schema the program didn't create is the technician's decision. Recording the version belongs in pdvctl upgrade --adotar. So the logic splits three ways. A database with a version record migrates. An empty database also migrates, since the program is creating it. Anything else goes through a check that only reads.

The checker has to list every missing table, column and generator in one message, including the connection path, rather than stopping at the first gap. A foreign database whose table names collide with ours should still fail on the missing columns. The tests should cover two cases. A full schema with the version table dropped must bring all 8 modules up and leave no version record behind. Each missing-item case must be refused, with every missing item named.